The Converter class keeps its reference to the shared ConversionState under the one-letter member name `s`. Every load and save routine reads and writes through it, so `s.imageEnd`, `s.ModuleImage` and the rest appear all over the converter's code. A name that short is hard to search for, easy to confuse with a local variable, and unlike the class's other trailing-underscore member, `playerFolders_`. The state member should get a descriptive name in the class's member style, with no change in what loading, sample attaching or saving does. The save code around it is being reworked at the same time.

Today the constructor binds `s(state)`. LoadAtariMSX, requireAtariBinary, attachSamples and appendSampleSegment all work through `s`. The load resets `moduleLoaded`, `imageEnd`, `sourcePath`, `samplesFromThisLoad` and `inputs`, then appends the module through AppendFile. If the module is not an Atari binary, the load clears `moduleLoaded`, `imageEnd`, `moduleBytes` and `moduleComplete`. Afterwards it fills in `sizeText` and `formatText`. The sample path moves `imageEnd` on, pads with zeros, and patches the four-byte segment header in `ModuleImage`. The logic is fine. The trouble is only that a bare `s` hides which accesses go to the shared, process-wide state and which go to locals. Searching for the member pulls in every other `s` in the code.

I'm renaming the member to `state_`. That matches `playerFolders_` and leaves the constructor parameter `state` free, so the initializer becomes `state_(state)`. I considered two alternatives. One is to leave `s` and add a local alias inside each routine, but that just moves the short name around. The other is to wrap the member in an accessor, but that adds a call at every site and no clarity a plain name doesn't already give. A straight rename keeps each expression the same shape and the same cost.

The rename has to be complete. It covers every use in this file: the load, the size and format text, the binary check's string_view over `ModuleImage`, the overlap test against `ModuleImage[3]` and `ModuleImage[5]`, and the sample segment's header bytes and padding. It also covers the declaration in the header, the constructor's initializer list and AppendFile. The save routines named in FormatTable (SaveCMC, SaveMPT, SaveMD1, SaveTMC, SaveCOM) probably use the member too and need the same edit, wherever they live. I should also check for any local or parameter already called `state_`, which would now shadow the member. In particular the sample code's `header` and `count` arithmetic needs to read the member's `imageEnd`, not some shadowing local.

This pass changes nothing in behaviour. The comparisons stay exactly as they are: `kImageSize - imageEnd < 4` for the header room, `padding > kImageSize - imageEnd`, `moduleBytes >= 6` before the page overlap check, and `count < 33` for the sample page count. The error messages keep their wording, and the catch blocks still restore the same fields. The rest of the rework touches the same class: the header is built in memory and written through a writer, and format rows now carry a stereo flag. Doing the rename in the same step keeps those edits from mixing `s` and `state_`.

One thing to be careful about: `state_` is a reference into processState(), so tests and the window still see the same object. The rename is not a copy, and none of the shared-state semantics change.

For tests I want coverage of every path the rename touches. Loading a valid .com module should fill in the size and format text. Loading a file without the leading FF FF should leave `moduleLoaded` at 0 and `imageEnd` at 0. Loading an .MD1 with a sample file should produce the E0/FF segment header and the page bounds, and report the address conflict when the pages overlap the first segment. A sample file of 0 bytes should fail and restore `imageEnd` to the module's end. Existing tests that reach into ConversionState should pass unchanged. Only code that named the Converter member itself would need updating.